The application model has grown into one large object that also owns everything about the local agents' server: whether it is running, its URL, the agent key, the key sheet, and key rotation. A view that only cares about the server has to observe the whole model and sort through unrelated field changes. I want the server's state and actions grouped into their own observable part of the model, reached through the model. A view watching it should hear changes only once the model's current operation ends. Keyring behaviour must not change.

Today the model answers server questions itself. Tests call `apiKeys()` for the agent key, with its `token()`, `isReady()` and `isNewlyGenerated()`, and call `serverRunning()`, `serverURL()`, `showKeySheet()`, `setShowKeySheet()` and `rotateAPIKey()` directly on the model. The model's `Field` enum carries `serverRunning`, `serverURL`, `showKeySheet` and a pseudo-field `agentKey`. Publishing entries sit in the same enum: `publishConfig`, `publishStatus`, `githubConnecting`, `githubUserCode` and `agentEdits`. Any observer of the server therefore subscribes to the whole model and filters these fields out of everything else.

I'm pulling the server into an `AgentServerStore` that the model owns and exposes through `server()`, and the publishing state into a publishing store. The server fields and the `agentKey` pseudo-field leave `Field`. The store gets its own `observe` with a small `Change` enum (`keySheet`, `server`). The agent key accessor becomes `agentKey()` on the store; its token, readiness and newly-generated flag keep their meaning. The model header stops including `server/api_keys.hpp` and `server/edit_coordinator.hpp`, since the store owns them now.

I considered keeping forwarding accessors on the model so callers need not change. I'm not doing that. It would leave the model's surface just as wide, and it gives two ways to reach the same state. Callers would also be left unsure whether the model's field notifications or the store's changes are authoritative. Routing everything through `server()` makes the store the single place to read and observe server state.

The ordering is the subtle part. The store's observers must hear a change only after the model's operation has ended. A key-sheet observer should then see onboarding already dismissed and the opened vault's note selected, not a half-finished opening. It should also hear each change exactly once. The server test file gets a test for this: after opening a vault it expects `keySheet` then `server`, with onboarding false and "a.md" selected when the sheet is asked for.

In this keyring test file, behaviour must stay exactly as it is; only the route to the state changes. The cases to preserve are these:
- While the keyring holds every call, the agent key is not ready. The vault still opens, note operations still go through, and the server is not running. No key sheet is shown, and the main thread never waits on the keyring.
- Once the keyring is released, the key is generated and stored. The server starts, the sheet is requested, and `Field::keyring` still fires at least once, because that pseudo-field stays on the model.
- A rotation made while the keyring waits must win over the key read before it. The stored key, the model's token and the bearer the server accepts all end up as the rotated one.
- A `WELMORA_API_KEY` from the environment starts the server without touching the keyring. No call names "api-key", and no sheet is shown.

Every server and agent-key assertion among these just moves to `model->server()` or `server().agentKey()`. Other callers need the same treatment, and the settings tests and server tests already read through `server()`. The GTK views that observed the removed fields still need a look, because they will have to subscribe to the store rather than the model. The publishing views need the same check against the publishing store. The comment in the model header about who owns the build, deploy and sign-in threads should say they now run under the publishing store.